Pictures taken by the headless panel runs, both per step and on the server's picture command, can catch a strip mid-move. A level read-out may show a letter or pan value instead of its fader level, or a send read-out may be showing. Nothing in the trace says whether a picture was taken at rest. Each picture should log what the strips' read-outs showed, so tests can require that every picture is at rest.

After a step changes the screen, the code takes a picture with writePicture. The server's picture step idles for kRestSeconds and then takes a screenshot. Neither path checks what the strips look like at that moment. So a picture taken while a read-out still shows "C", "L5" or a send value passes silently. I want a helper beside changeText that walks the mixer pane's four channel pairs (digital, analog, computer 1-2 and 3-4). For each pair it looks at the linked strip and at the left and right strips, skipping any strip that is hidden. A read-out counts as at rest when its text is empty or ends in " dB" and no send display is showing. Otherwise the strip is named together with what it shows. The helper returns "" when everything is at rest.

Both picture paths then write a trace line, "every read-out at rest" or "not at rest: …", after the picture is taken. I report this and do not fail the step, because a strip that is still settling is a diagnostic matter, not a step failure. The tests should check that the server log carries a trace line for the picture, and that the headless trace never says "not at rest" and records mixer-pane.png at rest.